At start the program creates only the main window and, when a build switch is set, the homework entry dialog. The other windows are never created. The main window's settings, alarm-list, "Anwendung definieren" and start-application requests do nothing. The settings window's "Standardanwendung" request does nothing either. Today's events and due alarms are never brought up at start.

Every window should be created at start, in a fixed order, and stay hidden. Each of these requests should open the window it belongs to. A due alarm should be asked about, and today's event reminder should appear once the start has finished.

Right now `Startup::createWindows` builds `TForm1`, runs its `FormCreate` under `ErrorReporter::guarded`, and pushes a `TForm2` into `m_dialogs` only when `KALMORA_HAVE_ENTRY_DIALOG` is defined and the header can be found. `wireWindows` sits behind the same switch, so without it no connection is made. The main window already emits `settingsRequested`, `alarmsRequested`, `defineApplicationRequested` and `startApplicationRequested`, and `TForm8` emits `standardApplicationRequested`. Nothing is listening to any of them. The conditional build was a staging step, and now every window's folder is part of the build.

I'm removing the switch and creating the windows in this order: `TForm2`, `TForm3`, `TForm5`, `TForm7`, `TForm8`, the shared date picker `TForm9`, then `TForm10`. Ownership stays in `m_dialogs`, because the header promises those windows are destroyed before the main window. I don't want to lose that. A small template `create<Window>()` pushes the unique_ptr, records the name through `created` and returns a typed raw pointer. Wiring can then use `m_form3`, `m_form8` and the others directly, with no `static_cast` on an index as the current code does for `TForm2`. `TForm9` is different. It is a singleton that every date-asking window shares and that lives to the end, so I only record it with `created(&TForm9::instance())` and don't own it.

For settings and the alarm list I show the window, raise it and activate it, without any modal wait. The signal handler then returns right away and the main window stays usable. Defining an application calls `TForm3::openForHomework(subject, date)`, and "Standardanwendung" calls `TForm7::openForSubject`. Both run inside `ErrorReporter::guarded`, like the existing `openForSubject` call for `TForm2`. Starting an application goes to `Launcher::startHomeworkApplication`, also guarded. A program that cannot be started is not reported. I put these connections in their own `wireApplications` to keep `wireWindows` readable.

Filling the settings window has knock-on effects. `TForm8` now puts an events tab, a research tab and a grade tab on its pages. `FormShow` loads each tab in its own guarded call, so a broken file in one tab is reported without leaving the others empty. The research tree probably reads `inet.txt`, which would make showing the window report something in the autostart tests. Those tests therefore write an empty catalogue first. I'm also fixing file-dialog filters here: a description that already ends in its patterns, like "Wave-Dateien (*.WAV)", keeps them once instead of getting them appended again.

The startup test needs to pin several things down. First, the full creation order, with every window after the main one hidden. Second, that `settingsRequested` makes `settingsWindow()` visible, so `Startup` needs that accessor. Third, that `standardApplicationRequested("Mathematik")` shows `TForm7` with the subject in its title, and that `alarmsRequested` shows `TForm5`. Fourth, that `defineApplicationRequested` shows `TForm3` with the exact title "Mathematik - 08.12.2026".

A second test covers start-time reminders. The settings hold an event under "7.12.2026" and an alarm under "07.12.2026", which checks that both date spellings are accepted. The test uses `Prompt::takeAsked` to read back the questions asked. After `createWindows` alone, exactly one question should have been asked, titled "Alarm" and starting with the alarm text. That shows the alarm is handled during the main window's preparation, before any scan. `TForm10` must still be hidden at that point. Only after `finishStartup` should it be visible, with its `Label1` mentioning the event. The test hides it again afterwards so nothing leaks into later cases.